In the test that checks where the curve comparison window opens beside its owner, the trailing comments on the table of cases do not line up. They should sit in one column so the cases are easy to scan and the file matches the project's formatting.

The cases table in the OpensBesideItsOwner test holds four rows. Each row gives an owner rectangle and the position expected from TCompareCurves::BesidePosition, and each ends with a comment naming the scenario. The third row has the widest initializer, so its comment starts furthest right. The other three comments begin at varying columns to its left. The table reads unevenly, and a formatter that aligns trailing comments would probably flag it.

I only move the comments of the first, second and fourth rows out to the column the third row already uses. The third row stays as it is. The rectangles, the expected points, the comment wording and the loop over the cases do not change, so the test asserts exactly what it did before. I could shorten the widest row to pull every comment left, but that would touch test data for a cosmetic reason. A rebuild and a run of the test is enough to confirm that nothing about the behaviour moved.